Converting a trace stops at the first sign of damage. A wrong header checksum, a bad footer, one block with a wrong number or a failed payload checksum, or a file cut off at the end: any of these throws away everything after it, even when most of the file is intact. We want an opt-in mode that converts as much of a damaged trace as it can. It should keep every intact block, write nothing from a block that fails its checks, and report each problem it meets and what it cost. Without that mode, conversion should behave exactly as it does now.

Right now `convertTrace` reads the header and then the footer, and returns on either fault. `convertBlocks` counts blocks against `footer.blockCount()` and subtracts each block's size from `footer.dataLength()`, relying on the modulo-2^32 overshoot so that `blockCount` ends the loop. Any fault from `blocks.next` or from `expandBlock` goes into `outcome.fault`, and the function returns before `droppedBytes` is set. So all the decisions about what a fault means sit inside the loop, and the only thing it can do with one is stop.

I want the loop to stay one loop and move the decision out into a policy object. When a block fault or an expansion fault happens, the loop asks the policy to recover. The policy answers Stop, EndOfData, Continue or RetryWhateverItsNumber, and it is also told about blocks read, framing and framed runs. The strict policy, `StopAtFirstFault`, should keep today's behaviour. The salvage policy does the repairing and the reporting. I prefer this to adding salvage branches throughout `convertBlocks`, because the strict path stays easy to read and there is only one loop to test. To make room for it, I fold the expansion and commit into a helper that returns an optional fault, the same shape as `blocks.next`. Both failure kinds then reach the policy the same way.

A recovering policy can move the reader to another offset and block number. Because of that, the loop can no longer keep its own counters. Each turn it works out the bytes read from `blocks.offset()` minus the first block's offset, and the block count from `blocks.expectedNumber()`. The end conditions come from a small limits struct. The observer also gets offset-based progress, which in strict mode should probably equal the old running sum. When the loop ends without a fault, I flush once more with endOfData set, so the policy can let carried bytes through or drop them. I still need to check that the strict policy's `beforeFraming` makes this final flush a no-op or harmless, so strict output and `droppedBytes` come out unchanged.

The header and the footer need their own handling. If the header checksum fails in salvage mode, I read the header by its text alone and accept it only if block 1 checks just after the layout. I report that as an unverified header and count it as interior damage. If the footer fails, I report it as ignored and count it as end damage. The data then ends at the file end when the footer's checksum was wrong, or 16 bytes before the end when it checked but disagreed with the file. Limits no longer go by data length, only by the highest allowed block number, with the policy returning EndOfData at the data end. A ReadFailed fault is never salvaged, because an I/O error is not damage in the file.

Salvage mode needs both the setting and a non-null reporter. That way, existing callers that pass no reporter keep strict behaviour. Callers of `convertTrace` need the new parameter, probably with a default, and `ConversionOutcome` gains a salvage summary. The `OutOfMemory` path now sizes from the bounds' block size, which in strict mode is the footer's block size.

Tests should pin down these cases:
- Strict conversion of intact and damaged files gives byte-identical output, faults and dropped bytes compared with today.
- A payload checksum failure in salvage mode is skipped and reported as lost blocks, and none of that block's bytes are written.
- A lone wrong block number is repaired and its data kept.
- A bad header checksum is accepted only when block 1 checks.
- A corrupt footer and a torn tail both convert up to the last good block.
- A read failure still stops.